Every test program carries its own copy of the same check counter and failure-reporting macro, plus the same pass/fail summary at the end of main. That duplication drifts easily and makes the tests tedious to extend. The tests should share one definition while reporting and exiting exactly as they do now.

Right now each test file defines static `checks` and `failures` counters and a `CHECK(cond)` macro. The macro bumps `checks`, and on a false condition it bumps `failures` and prints file, line and the stringified condition to stderr. Each `main` then prints "%d passed, %d failed" and returns EXIT_SUCCESS only when `failures` is zero. The core library test, the calendar test and the sysquery test all hold near-identical copies that differ only in backslash alignment. I want a shared test header so the three can't diverge.

I'll move the counters, `CHECK` and the summary into that header, include it ahead of the library headers, and turn the end of each `main` into a single call that returns the summary's exit status. The macro has to keep `__FILE__`/`__LINE__` so failures still point at the caller. Static counters in a header are fine, since each test is its own executable. The summary must keep the same output text and exit code.